When an order is refused because its price is not a positive number, or because it would push the long or short book past 2,147,483,647 shares, the training record returns false and leaves the message empty. The trader sees nothing and cannot tell why the order did not go through. Every refusal of a real order should come with a short text that explains it. The one exception is a volume of zero or less: the order dialog sends that when there is nothing to order, so it should stay silent. Callers and tests need a stable way to recognise the two new texts.

Today Buy, Sell, ShortSell and CoverShort are four nearly identical functions. Each one starts by returning false with no text when `vol <= 0 || !IsTradablePrice(price)`. The opening paths, Buy and ShortSell, also return false with no text when `CanAddShares` fails. The other refusals do fill `msg`: too little cash ("资金不够" or "剩余资金不够融券!!") and too few closable shares (four T+0/T+1 variants). So the silence comes from two specific checks, and in the case of the price check it comes from its being joined to the deliberate volume check.

The quick fix is to split that first condition and add a message to it and to the `CanAddShares` branch in each function. That means six new refusal sites spread over four copies of the same sequence: check, compute amount and fee, touch the book, adjust the cash, build the trade. The copies differ only in which book they use (CallPos or PutPos), whether the order opens or closes a position, the trade direction, and how cash and frozen cash move. I would rather route all four through one private routine that takes an order kind. The public signatures stay as they are, and Buy, Sell, ShortSell and CoverShort become one-line forwards. The refusal order then exists once, so the four operations cannot drift apart again. Buy still honours `addTrade`; the other three always pass true, which matches what they do now.

The order of the checks is the contract. Volume `<= 0` comes first and leaves `msg` untouched. The price check comes next and sets its text before any other check runs. For opening orders, the cash test comes before the book-capacity test, as it does today. For closing orders, `GetClosableVolume(date, T0 != 0)` is compared with `vol`, and the T+0 or T+1 text is picked by direction. The existing strings have to stay exactly as they are, since tests and users already see them. Both new refusals must leave the record unchanged, and both happen before any mutation, so that holds.

The settlement arithmetic has to carry over unchanged. A buy takes `amount + fee` from leftCapital. A short sell freezes `amount` and charges `fee`. A sell credits the net amount and records a result against `aveCost * vol * (1 + commitrate)`, with a zero return when the basis is zero. A cover settles `(aveCost - price) * vol - fee - div` and releases the basis from FrozenCapital. If the short book empties, it returns any leftover frozen cash to leftCapital; otherwise it clamps a negative FrozenCapital to zero. After either close, an empty book has `aveCost` and `avehl` reset. The dividend term `vol * avehl` has to be read after `RemoveShares`, as it is now.

The two texts should be public class constants. That way the UI and the tests compare against one definition instead of a copied Chinese string. The header comment that says price and overflow refusals are silent becomes false and needs rewriting: it should list the refusals that carry a text and keep only volume `<= 0` as silent. Callers that checked for an empty `msg` after a refusal probably need a look.

For tests, the existing refusal test should go through all four operations with each bad price (0, -10, NaN, HUGE_VAL). Each call should return false with `kRefusedPrice`, and capital, frozen cash and the trade count should not change. A new test should fill both books near the limit at one cent, then check that one more buy and one more short sell are refused with the book-full text and change nothing. The hostile-numbers file test, which now asserts an empty message, should assert that text instead.